When I change an account's detail lines or column structure in the chart of accounts, the 属性 cell for that account updates. An open account editor showing the same account does not: its kind radios keep the old kind. The editor then shows a kind the table no longer holds, and a later save from it could probably write the old kind back. The editor should show the stored kind, and this should not count as an unsaved edit of mine.

Three handlers in ChartOfAccountsWindow change an account's kind through its lists. SaveDetailClicked rewrites the whole row with WriteRow, passing "2" as the last field. DeleteDetailClicked sets column 4 to "1" when the last detail goes and the account is plain again. SaveStructureClicked sets column 4 to "3" when the outcome succeeds. Each handler writes the kind as its own literal, and none of them tells the AccountEditorWindow. When that editor has the same account loaded, its m_threeColumn and m_multiColumn radios and its kind state stay stale.

I want one helper, ShowAccountKind(row, kind), that all three handlers call. It writes AccountKindText(kind) into column 4. Then, if Editor() exists and its LoadedAccount() matches the row's column 0, it calls a new AccountEditorWindow::ShowStoredKind. That method sets both radios straight from the kind, so Plain unchecks both. It also updates m_kindChosen and m_shown.kind, so the change counts as stored and not as typed work. Without that, closing the editor would probably ask about unsaved edits. SaveDetailClicked no longer needs WriteRow just to change one cell. I still need to confirm that WriteRow did nothing else there that the save depends on. The editor may not exist or may show another account, and in both cases only the grid cell changes.

A test should open the editor on an account and save a detail: three-column should be checked, and no unsaved-edits question should appear. Deleting the last detail should clear both radios. Saving a structure should check multi-column. With the editor on a different account, its radios should stay as they were.